The sample site's player movie is only an 8-second animation whose timeline starts over after its last frame, so an episode never ends. That makes it impossible to check what the player does when an episode finishes, or to watch it over a realistic stretch. Each player movie should play for the length of an episode, 20 minutes by default, with the box still crossing the stage every 8 seconds, and then end at its last frame. The length should be settable with --episode-seconds N on both the sample-site program and program_on_sample_site.

Today PlayerMovie writes PlayerMovieFrames (192) frames at 24 a second. On each frame the box's x position is scaled from the frame index across that run. The movie relies on the timeline starting over after its last frame, and it places the looped tone on frame 0. Because the timeline has no script, the movie's length is simply its frame count, so the only way to make it last an episode is to write that many frames.

I'll give PlayerMovie a seconds parameter that defaults to a new PlayerMovieSeconds of 20 minutes. I'll rename the 192 to PlayerMovieCrossingFrames, since it now sets only how fast the box crosses, and take x from the frame index modulo that count. The bobbing already uses the frame rate, so it keeps going once a second. The header stores the frame count in 16 bits, so I clamp it to between 1 and 65535. That puts the top near 2730 seconds, which the usage text has to say. A value of zero still gives a one-frame movie. The tone is looped for hours, so one StartSound on frame 0 still covers the whole episode. The comment about the timeline starting over goes away.

The server keeps episodeSeconds and passes it through. SampleSiteOptions needs pages.h for the default. Both programs parse the new flag, and the route list comment should describe the movie's new length.

A test should pin down that the header's frame count is seconds times 24, clamped at both ends. It should also check that x repeats every 192 frames and that the tone starts only once.